The picture renderer and PNG tests still name `hostapp::Status` and `picture::Image`. The project is moving to a clearer layout: shared result types under a base namespace, the image type with the canvas code, and the application code in its own namespace. Other files are moving with it, so this test file no longer builds against them. It should compile and keep checking the same renderer and PNG behaviour. Only the names change: the drawing, size-refusal and PNG round-trip checks stay exactly as they are.

This test file drives `PictureRenderer` through a `draw` helper that calls `begin` and `finish`. It checks that bad sizes such as 0×0, 8193×10 and 10×INT_MAX are refused with an error naming the canvas size. It also round-trips a gradient through `encodePng` and `readPng`. Every status it holds is typed `hostapp::Status`, and it imports `Image` from `picture`. The PNG header now declares `encodePng` as returning `base::Status` and taking a `canvas::Image`, and `readPng` as returning `base::Result<canvas::Image>`. The app code now lives in `app` rather than `hostapp`. So the old spellings no longer resolve, and this file is probably broken until it follows.

The fix is to rename the `using` declaration to `canvas::Image` and to spell each status as `base::Status`. I could write `auto` for those locals and never name the type again. But naming the type keeps clear what `EXPECT_TRUE(started)` and `.error()` act on. It also matches how the other files are being rewritten. `PictureRenderer` stays in `picture`, so its `using` is unchanged. `pluginsdk::CanvasBackend` is untouched too.

Nothing about behaviour changes, so no new assertion is needed. The existing tests already pin the contract. A successful `begin`/`finish` must test true, and refused sizes must carry the "canvas W by H" text. PNG bytes must read back exactly. Helpers such as `gradient` probably build an `Image` through the alias and should follow it automatically. Any other use of `hostapp::` elsewhere in this file still needs a look, and so do includes that might have moved.